Today a Sorvi copy stays invisible to other processes until its main window has finished being created. When start-up shows a box from inside WM_CREATE, such as "No Dictionaries Found", `sorvi kl` cannot reach it. It silently does nothing and still reports success. Other starts block waiting for that copy instead of finding it. A copy should be reachable from the moment it has a name, so a close ends even a start-up box. `kl` should report failure on stderr with status 1 when it closes nothing.

In CreateWindowExW, a top-level window is published through IpcPublish only after WM_CREATE, WM_SIZE and WM_MOVE have all run. It is decided by whether Find(hwnd)->parent is null, read under the lock. Any modal box raised during WM_CREATE therefore runs before the socket exists. FindWindowW from another process then sees nothing, and a later start waits on the start lock. I want to publish right after WM_NCCREATE has named the window and before WM_CREATE is sent. At that point I no longer have the parent read, so I decide top-level from the style instead, with !(style & WS_CHILD). That lets me drop the topLevel local and its read under the lock. A creation that fails later, in WM_CREATE or at the IsWindow checks, destroys the window, and destroying it should unpublish it. I need to confirm that DestroyWindow really removes the socket for a window published this early. Otherwise a stale socket would linger, though FindWindowW does treat a stale socket as absent.

Publishing early means a half-made program can receive remote messages. So the instance code should accept only WM_CLOSE up front and accept kAppActivate and kAppLookupSelection only after the main window exists. The "kl" path should check whether PostMessageW succeeded, print to stderr and end with status 1 when it reached nothing. The start lock should also be released before the address-taken box. Tests should pin down that the socket exists while the start-up box is up, that a second start ends at once, that `kl` closes the copy leaving no socket, and that a `kl` with nothing to close exits 1 and prints one line.